The library can open pages, place images and save, restore or scale the graphics state, but it offers no way to draw. There is no translation, rotation or general matrix, no line width, cap, join, miter limit, flatness or dash setting, no path construction or painting, no clipping and no colour, spot colours included. A user who wants a line, a filled rectangle or a coloured circle cannot produce one. We want a complete drawing API covering these operations, in C and through the C++ wrapper. Each call should document its scope rules, defaults and exact error and warning texts, so that callers can rely on them.

At present the graphics-state section of the header declares only PDF_save, PDF_restore and PDF_scale. Each one repeats "Scopes: page, pattern, template" on its own. PDF_save allows at most nine levels, and PDF_scale rejects a zero factor with PDF_ERR_VALUE "Zero scaling factor". In gstate.cpp, level 0 is reset only to the identity CTM and the "winding" fill rule. There is no notion of line attributes, current point or colours. That is the gap: nothing a page needs for vector drawing can be expressed.

I am going to fill in the whole drawing surface in one step: transforms (PDF_translate, PDF_rotate, PDF_skew, PDF_concat, PDF_setmatrix), line and dash attributes, PDF_initgraphics, path construction and painting, clipping, and colours with spot colours. I will move the shared scope statement into a section comment. It will name the drawing scopes once, state the per-page defaults (identity, width 1, cap 0, join 0, miter 10, solid, black, winding) and say that a warning leaves the state untouched. That way the individual comments only state what differs. gstate.cpp will match those defaults. Each content stream will begin with the state reset plus black fill and stroke. pdf_reset_gstate will set width, cap, join, miter, a flatness of -1 (probably meaning "not yet written") and an undashed flag. The local kDrawingScopes constant gives way to a shared PDF_DRAWING_SCOPES, since the new call sites need it too.

The state is written only when it differs from what is in force at the current save level. That keeps repeated settings free and makes PDF_initgraphics cheap: it writes only what changed. PDF_setmatrix could simply have been documented as "cm" with the new matrix, but then it would not replace the current transformation. So it first undoes the current one with its inverse and then concatenates. Paths get their own "path" scope. The starting calls enter it, only path calls are allowed inside, and painting, clipping or PDF_endpath returns to the scope before. That catches a stray lineto without a moveto, or text inside an open path. PDF_get_value "currentx" and "currenty" become readable in the path scopes.

The edge cases each need a defined answer. PDF_skew rejects angles beyond ±360 and exactly ±90 or ±270, where the tangent blows up. PDF_concat and PDF_setmatrix reject |ad − bc| below 0.000015. PDF_setpolydash treats a count of 0 or 1, or all zeros, as solid. It uses only the first 8 values, with a truncation warning, and treats a negative value as a warning that changes nothing. A null array or negative count is a runtime error, and NaN is a value error. PDF_arc and PDF_arcn reject negative radii and angles beyond ±1000000. PDF_setcolor writes an RGB colour with equal components as gray and only records the colour in document scope. PDF_makespotcolor caps names at 126 bytes and returns the existing number for a repeated name. It also refuses to base a spot colour on a fill that is itself a spot colour.

The C++ wrapper needs the matching methods in the class, including set_parameter so that "fillrule" can be set from C++. Its setpolydash takes a vector and clamps the size to INT_MAX, which is harmless because only 8 values are used. makespotcolor takes a std::string.

Tests should pin down the following. A fresh page emits nothing for settings equal to the defaults, and a repeated setting emits nothing. A tenth save and an unmatched restore raise the documented messages. Each value error and warning carries its exact text. A warning leaves the prior value in force. lineto outside a path is a scope error, and PDF_fill returns to page scope. PDF_setmatrix after a rotate yields the requested matrix. The even-odd fill rule selects "f*", "B*", "b*" and "W* n". A gray-equal RGB colour comes out as gray. A repeated spot name returns the same number.